The headless script language cannot dump what the whole window shows; "dump" accepts only nothing or "menus". Scripts also cannot inspect the protection line of a record file. I want "dump screen" and "checkprotection current" or "checkprotection" with a quoted path, parsed like "checkbase". Bad arguments should get clear error messages, so tests can look at screens and record files without a person watching.

Right now the Dump case in parseArguments allows zero or one argument. Any single word other than "menus" fails with "expects nothing or menus", and "menus" switches the op to DumpMenus. I'll accept "screen" as well and map it to a new DumpScreen op. The error text becomes "expects nothing, menus or screen", and the existing "dump all" test expectation must follow it. The driver needs a DumpScreen case that prints the window dump, and the Op enum gains the new values.

For "checkprotection", the argument rules match CheckBase exactly: one argument, either the word "current" stored in name, or a quoted string stored in text. Anything else fails with "expects current or a string in quotes". So I let the new op fall through to the CheckBase case instead of copying that block. I also add it to the opOf table. Tests should pin "dump screen" to DumpScreen, "checkprotection current" to name "current", the quoted path to text, and the error for "checkprotection now".